The upgrade tests only cover databases opened as local files. Nothing checks that an old-layout database reached through a Firebird server (a "localhost:" path with a password) is brought up to the current schema, keeps its accented text intact, and gets its backup copy written next to the file. Real installations use a server, so this path needs coverage. It should skip cleanly when no server is available.

Today oldLayoutIsUpgraded builds an old database in a temporary folder with oldDatabase, opens it through Tdm using TestDatabase::settingsFor(path), and checks that exactly one ANTIGUA-*.fbk copy appears and that reopening makes no second copy. All of that goes through a direct file path. On a server the backup is written by the server process, not by us, and the connection string and character set handling differ. So a passing local test says little about whether the server route works. I want a separate slot, serverDatabaseIsUpgraded, next to the local one.

The test reads the server password from TARVO_TEST_SERVER_PASSWORD and calls QSKIP when it is empty, since scripts/test.sh is what starts a server. I build the old database with ISO8859_1 so that a non-ASCII value, MUÑOZ in CLIENTES row 42, can catch charset damage during the upgrade. I fill DatabaseSettings with a "localhost:" prefix and the password, and open a Tdm under its own connection name so it does not clash with the others. The test checks three things: schema::version equals Tdm::kSchemaVersion, the name reads back unchanged, and one .fbk file sits in the folder. That last check only works because the server runs on this machine. Some counter test expectations elsewhere now show three decimals, which probably comes from a schema change being made alongside this. That is worth keeping in mind when the server tests run together.